The DC client does more string work than it needs on lines it handles all the time. Measuring a chat message's weight builds the full escaped text only to take its length. Checking whether a chat line is our own builds a new string for every line. Finding our nick in a $NickList copies the whole list. The nick inside "$MyINFO $ALL" and a $NickList is picked out in two places in two slightly different ways, one of them using a bare offset of 10. I want the same results with less copying and one shared reading of these lines.

Today `chatWeight` checks `needsNmdcEscapes` and, when escapes are needed, calls `escapeNmdc` and keeps only `.size()`. `HubClient::takeChat` calls it repeatedly while splitting a long message: once for the whole text, again for each shrinking candidate part, and again for the part it pushes. Each call can build and throw away a full escaped string. `noteHubWords` runs on every chat line and compares against `settings.dc_nick + "> "`, which allocates each time. `onListed` builds `"$$" + list` and `"$$" + nick + "$$"` so that a plain `find` works. None of this changes what is decided. It is just work repeated on the paths lines pass through most often.

For the weight, I will use `escapedNmdcSize` from the escaping code. It walks the special bytes and adds, for each one, the written form's length minus one. That code shares `writtenFor` with `escapeNmdc`, so both agree on the lone '&' case, where a '&' that starts no escape is written as itself. `chatWeight` then becomes a single call. I prefer this to caching the escaped text, because callers only ever want the number.

For the chat-line check, I will split the comparison in two. One compares `dc_nick` at position 1, the other compares "> " right after it. The order matters. The second compare's position is `1 + dc_nick.size()`, and that is valid only when the first compare has already matched, since the command must then be at least that long. A position equal to the size is still legal and gives a mismatch. The result should match the old single compare, and no temporary string is built.

For the list commands, I will make `kMyInfoHead` a `constexpr std::string_view` and add `kNickListHead`. The `std::char_traits<char>::length` calls and the literal 10 then become `.size()`. `myInfoNick` takes the text after the head up to the first space, the same thing `readPresence` and `onListed` each did by hand. `forEachListedNick` walks "a$$b$$", handing over each nick that is followed by "$$". That is exactly what the loop in `readPresence` did. In `onListed` it replaces the "$$"-wrapped `find`, and the two readings agree: a nick counts only when it is a whole entry ended by "$$", so "bot" is not found inside "bot2$$", and a trailing entry with no "$$" is skipped both before and after. `onListed` is then a single `listed` flag: true for our own `$MyINFO`, or for any listed nick equal to ours. It is called only for lines starting with one of the two heads, so the flag stays false otherwise, which matches the old early returns. `followLogIn` and `readPresence` switch to the new constants.

`takeChat` also needs a rework so that it carries the weight it has already computed rather than recomputing it. Each loop turn measures the remaining text once. If the text fits, it is pushed whole with that weight. Otherwise the loop shrinks a prefix as before, and the one-character fallback gets its weight measured. The separate push of the tail after the loop goes away, because the loop now runs until the text is empty. Empty input pushes nothing, as before.

Tests should check that `escapedNmdcSize` equals `escapeNmdc(...).size()` for text with '$', '|', a lone '&', and an '&' that looks like an escape, in both kinds. `onListed` should accept our nick first, in the middle, or last in a $NickList, and reject a nick that only has ours as a prefix. Our own "<nick> " lines should stay quiet in `noteHubWords` while "<nickX> " is still logged. Split chat parts should keep their pushed weights within the room.